The listing header and footer can only be written straight into a text output file, and the footer reads its counts from the run's state object. That ties them to one kind of output, so a PDF or any other output form cannot reuse the same opening and closing lines. The header also decides on its own how a right-to-left folder name gets marked, and it keeps a second copy of the column names. The header and footer should be producible for any output form, with unchanged text and with the column names coming from one place.

Today `writeListingHeader` takes an `OutputFile&` and pairs every `out.write` with `out.endLine()`. It writes five lines: the date line with its leading blanks trimmed, "Processed: " with the folder, the filter line, the column line, and the asterisks. A `bool isolateNames` decides whether the folder gets wrapped in `kIsolateStart`/`kIsolateEnd`, and only when `hasRightToLeft(folder)` holds. `writeListingFooter` reads `folderCount`, `fileCount` and `totalSizeKb` from a `ListingRunState`. `columnLine` walks a local `kColumnLabels` table of flag and label pairs.

These choices tie the header to one destination and one run object. The save code is being split so that each output kind gets its own output object. The filtering sink moves out of the run, and the header-line constants there go away. Once that happens, a file handle and run state are the wrong inputs. The header should emit lines into whatever collects them, which is `TextLines` with a `line()` call. The footer should take only the three numbers it prints, now in `ListingTotals` as `folders`, `files` and `totalSizeKb`.

For the folder marking I could keep the bool and let callers decide, but how a name is framed belongs to the output form. A text file wants bidi isolates. Another form may want something else, or may check for right-to-left text itself. So I am passing a `const NameForm*`. With a form present, I flatten the folder with `appendOneLine` into a separate string first and let `form->appendFolder` frame it. With no form, I append it plainly as before. The flattening has to happen before the form sees the folder, so a folder containing a line break still yields one header line. Whether the right-to-left check now lives in the form needs a look where `NameForm` is defined.

For the columns, the separate label table duplicates knowledge that belongs with the column definitions. I am switching `columnLine` to iterate `shownColumns(options)` and use each `column->label`. This only stays byte-identical if that list keeps the old order and wording: Name, Size, Attributes, Date and Time, Path, Level. I need to confirm that in the column definitions. The trailing ", " after the last label stays exactly as it was. The exclude-label table is unaffected.

Callers change as well. The text output probably writes the header and footer through its own line collector and supplies the form. Anything that still passes `ListingRunState` or the bool must move to the new parameters. The includes here shift from the run state and `OutputFile` headers to the columns, output and text-listing headers.

Tests should pin down several things. The five header lines and four footer lines must be byte-for-byte unchanged for a plain folder. A date beginning with a blank must still start its line without one. A right-to-left folder must be framed only when a form is given and left bare when the form is null. A folder name containing a newline must still produce a single "Processed:" line. The column line must list the selected columns in the fixed order, with the trailing separator.